The close-with-unsaved-changes test only throws an English failure ("disk full") from the save handler. The program is used in Chinese, so the test should check that a Chinese failure text reaches the error message box whole and unchanged after the Yes/No/Cancel prompt.

In the window test the host's save hook is set per row. For save == 3 it throws a std::runtime_error. The test then expects two messages. The first is the Yes/No/Cancel question, and the second carries the exception's text, compared against "disk full". Because that text is plain ASCII, it cannot show whether the bytes from what() are decoded the right way on the way to the dialog. A Chinese message would go wrong there, and this test would still pass.

I plan to keep the test's structure and only swap the thrown text and the expected QStringLiteral for "磁盘已满". The comparison then only holds if the exception text keeps its Chinese characters intact on the way to the dialog. This matches the Chinese error texts other tests already check. The remaining checks stay as they are: the message count of 2, the buttons, and w->Modified() when the window does not close.